Opening a database is slower than it needs to be. Each table or view that a dataset opens is described on its own: one statement for its columns, another to find out whether it exists and is a view. On top of that, every keyed dataset prepares "SELECT *" just to learn its columns. With many tables, this adds up to a lot of small statements at startup. Tables should be described far more cheaply, once per schema, and a table opened by name must still get exactly the columns and types that "SELECT *" gives. That includes tables with generated columns, a temporary table that shadows one in the file, and names with non-ASCII characters.

Today `TStatementCache::Table` runs `checkSchema` and then looks the lower-cased name up in `tables_`. On a miss it runs `pragma_table_info(?1)` for that one name to collect names, types, defaults and the INTEGER PRIMARY KEY alias. It then queries `sqlite_master` and `sqlite_temp_master` to find the type. So the first use of each table under a schema costs two statements. `readKeyed` then acquires "SELECT * FROM table" only to read the column descriptions. Opening a database touches most tables, so this work is repeated for each of them.

My plan is to fill `tables_` on the first `Table` call after a schema change. A single statement does it: `sqlite_master` joined with `pragma_table_xinfo(m.name)` for every table and view. Rows are grouped by the lower-cased table name. `catalogueRead_` marks that this has happened, and `dropIdle` clears it together with `tables_`. The per-row work moves into a shared `addColumn` helper so the single-name path and the catalogue path describe columns the same way. I use `pragma_table_xinfo` instead of `pragma_table_info` so that hidden and generated columns show up and can be detected. They are left out of the names, as before. `TableInfo` gains `allColumns`, which becomes false when such a column is met, so callers know the list is not what "SELECT *" returns.

With that in place, `readKeyed` can skip preparing "SELECT *". It uses the catalogue's names and types whenever the entry exists, is not a view and has all its columns. A new `readTableColumns` on the dataset mirrors `readColumns`. It keeps the columns when the SQL and the generation are unchanged, and otherwise takes the declared names and types with origin equal to the name. Views and tables with generated columns still go through the prepared statement. I considered caching the prepared "SELECT *" descriptions per table instead. That still costs one prepare per table, while the catalogue answers all of them at once.

There are several edge cases. A view whose definition no longer compiles makes the joined statement fail. When the step does not end in `SQLITE_DONE`, I discard what was read and leave `catalogueRead_` set, so every name falls back to the single-name path. SQLite's NOCASE compares ASCII only, while `toLower` also folds other letters. Entries whose key has any character above 0x7f are therefore left out and asked for alone, so two names that SQLite keeps apart cannot share one entry. A temporary table not in the file's catalogue misses the cache and uses the old path. A temporary table shadowing a file table is probably handled because `pragma_table_xinfo` without a schema argument resolves temp first. That needs confirming by a test. Views get an empty `rowidAlias` in the catalogue path, since SQLite gives Null rowids for them. The single-name path keeps its later type lookup.

The single-name path switches to `pragma_table_xinfo` with the `hidden` column, so it also sets `allColumns` correctly. Separately, opening the database can wrap the dataset opens in a `TControlsDisabled` on `daten`. Bound windows are then told once, about the last unit.

The test should create a table with a generated column, a file table shadowed by a temporary one, and a table with a non-ASCII name, and also use an existing table. For each, it should compare a `TTable` opened by name with "SELECT *" on the same name: same column names, same data types and same values. It should also check that the catalogue statement ran exactly once.